The simulated camera cannot yet be told to send stray ACK bytes, or a NAK followed by an ACK, ahead of its reply. This matters because a real camera can answer late this way. The fault rules and the `--fault` option should accept both, so tests can check that battery and identity reads survive such noise.

The fault parser maps rule names to `FaultKind` values through the constexpr `KIND_NAMES` table, which has 17 entries today. Two kinds, `STRAY_ACKS` and `NAK_ACK`, need names users can type. I'm choosing "acks" and "nak-ack" to match the wording in camsim's usage text, where "acks" takes =N for the count of ACKs before the reply. Putting them in the table keeps the parser's single lookup path rather than special-casing them. The array size has to go from 17 to 19, or the initializer won't compile. Both names need checking against the existing entries: "nak" is already used, and the lookup must match whole names, not prefixes. I believe it does, but I still need to look.

Elsewhere, the enum values and the camera's behaviour for them have to exist, and the usage string lists the new kinds. The link side settles the line before sending a set. The dialog tests should pin down that "nak-ack@get:16*8" and "acks=3@get:16*8" still produce the low-battery result. They should also show that late replies are either read right or leave no camera found, and are never taken as the answer to a later request.